Schedule exploration treats program variables too coarsely, so steps that only read shared state are still ordered against each other. The explorer then runs many schedules that differ only in the order of harmless reads. I want steps that merely read a process's variables to commute with each other. A step that changes a variable should conflict only with steps that read or write that process's variables. Each written variable should be identified individually, in the step that wrote it. This should shrink the search without hiding real races.

The footprint test AGalleryRaceHasKeyedAndUnkeyedSteps only checks that a gallery race produces some keyed steps and some touches-everything steps. Nothing checks how program variables are represented. A step whose program code ran probably gets a key that stands for all of a process's variables, or at least something that makes every such step collide. I want reads recorded as one per-process key, the kMemory touch key of that process. I want writes recorded as a per-variable key, built from the process and the variable's index in the program's table. In the gallery run, no step that isn't touches_all should carry the "any variable" key. Some steps should write, and more should only read.

Plain key intersection can't express this. Two steps sharing the process's read key must not conflict, yet a shared device key still must. A write key of process p must meet the read key of p even though the two values differ. So StepsConflict needs to know which keys are read keys and map a variable key back to its process. Writes of different variables of one process don't conflict on those keys alone. In practice a writing step also carries its read key, so it still meets other writes of that process. The table of cases should be checked in both argument orders, because this asymmetry is easy to get wrong.

For a concrete pin, race_no_crossing_timeout.toml with argument "3" should pass. g_lNormalShutdownRuns, the fourth table entry (index 3), should be keyed in at least one step and at most two, since it is counted in and then out again. No other step should carry it. That run probably leaks under ASan, so the test needs the LSan disabler like its neighbours.